The fuzz harness guesses whether the loader should treat input as Intel HEX by skipping every leading blank, newline and 0x1A, then looking for ':'. That is looser than the detection rule wanted. Input like "\x1A:..." gets flagged as HEX when it should not be. The harness's expectation should follow this rule: the first line that is not empty (containing only blanks and 0x1A) must start, after leading blanks, with ':'. Otherwise the fuzzer checks the wrong behaviour.

Right now the harness advances `at` over any run of space, tab, CR, LF and 0x1A, and then checks for ':' at `at`. That treats 0x1A as ignorable anywhere before the first record, even on the same line as the colon. The detection I want to mirror is line based. A line counts as empty only if it holds nothing but blanks and 0x1A. The first non-empty line decides, and on that line only spaces and tabs may come before the ':'. Probably the loader's content detection follows this rule, so the oracle has to agree, or the whole-file comparison will be made against the wrong expectation.

I'll walk the text line by line, treating CR and LF each as a terminator, so CRLF simply produces an extra empty line. For each line I set `at` past the leading spaces and tabs. I then scan further, also skipping 0x1A, to see whether anything else is left before the line end. If something is, I stop with `at` on the first non-blank character, which may itself be 0x1A and so fail the ':' test. If every line is empty, `at` ends at `size` and the file is not HEX. The existing BOM exclusions stay as they are. A test should pin down "\x1A:" failing, "\x1A\n:" passing, and all-blank input failing.